When a query goes unanswered or a request is dropped from a full queue, the field it targeted is emptied. The log, reports and Apply then lose the value the sensor last confirmed. That value should be kept for everything except the page, which should show the field empty until an answer arrives. Callers of a setting also need a way to tell whether its last request was answered.

Today a request empties its field through clear() on LevelRecord (or clearField from the calibration code) before it goes out. If the answer never comes, the field stays empty. The log line, the report built by current(), and Apply or Compare all read that blank. The record is switching to an `awaiting` bitmask with awaitAnswer and awaitsAnswer, and the views render a default record for awaited fields. The settings family interface now declares a pure virtual answered(p, label). LevelSettings and RotarySettings must implement it, or the build breaks.

I'll map the label to its Setting using protocol::findSetting on the family's settingTable(). Then I'll turn the setting's query code into a field with queriedField, and answer "not awaiting" for that field. If the label is unknown, or the query has no page field, the setting counts as answered, since there is nothing to wait for. The test should check that a silent sensor and a queue overflow both leave the old value in the log and in session values, while awaitsAnswer stays set.